During a writing run, the find and replace dialogs of the writing window take text from outside. Ctrl+V, Shift+Insert, the context menu, dropping a dragged text and the middle mouse button all work there. A candidate can paste a prepared text into the replacement field and let a replace put it into the answer. While a run is armed or running, none of these ways may bring text into those fields. Typing must still work, and pasting outside a run must keep working.

A replacement pasted between two runs must not carry into the next run, not even through undo. A replacement typed during a run should stay for the next one.

Two related fixes are also wanted. A window's find and replace dialogs should close with the window once its save question is answered. A replacement of "^13^10", "^13" or "^10" should insert exactly one line break.

Today the find and edit fields of the search dialog behave like ordinary line edits, so every paste route is open whatever state the writing window is in. The replace action turns the replacement through the same conversion used for search texts and hands it to the editor. The editor helper only maps a CR to a paragraph break. A decoded CR LF therefore probably becomes two breaks, and the caret after the replacement counts wrong. The dialogs are separate top-level windows owned by the editing window, so closing the window probably leaves them open.

I want the block to live in the fields themselves, not in the writing window. Clearing the clipboard is not ours to do. Catching the shortcut in the main window misses the context menu, dropping and the X selection. A field that asks a supplied predicate whether pasting is locked covers every route in one place:
- keys matching the standard Paste sequence, which covers both Ctrl+V and Shift+Insert;
- middle-button release;
- drag enter, move and drop;
- the context menu, shown as usual but with its Paste item disabled.

That item can only be found by its caption before the tab, in the line edit's own translation, so the tests must look for it the same way. The search controller passes the writing window's locked state to both dialogs.

The harder case is text pasted while no run is active, because the next run would still use it. When the lock is released, I record the current replacement. When the lock comes back, I keep the replacement only if it still matches that record, and otherwise I empty it. Setting the text anew also drops the field's undo history, so Ctrl+Z cannot restore a pasted replacement. The find texts stay as they are, because they only locate text and insert nothing, but they get the same undo reset. A replacement typed during a run matches the record made when that run ends, so it survives into the next run.

For closing, I watch the window for a hide that is not spontaneous and hide its dialogs then. A minimise from the window manager arrives as a spontaneous hide and leaves the dialogs alone. Cancelling the save question keeps the window, and the dialogs with it, visible. For the line breaks, the editor text should normalise CR LF, CR and LF to a single LF, and the replace paths should use a dedicated replacement conversion.

The tests should walk each paste route through a whole cycle. During a run, all three fields (find, replace-find, replace) stay empty after the attempt and still accept typed "ab". After stopping, each field receives the prepared text. At the next arming, the replace field is empty, stays empty after Ctrl+Z, and refuses the same route again. The dialog must be the active window so that the writing window's shortcuts do not take the keys. The middle-click case is skipped where there is no selection clipboard.

Further tests should cover the rest:
- a typed replacement survives into the next run and replace-all inserts it;
- for each of the three windows, cancel keeps the dialogs, "no" closes them, and the text stays unchanged;
- the replace data gets rows for "^13^10" (all and once), "^13", "^10" and a doubled CR LF, with the expected CR text and caret.